The exchange log window shows the frames sent to and received from the meter, along with error messages, but there is no way to keep that text. An operator who wants to attach a session to a report or compare it later has to copy it by hand. I want the log to be saveable to a text file that contains exactly what the window shows. It should be plain UTF-8 with LF line ends, so Cyrillic messages survive. If saving fails, the operator needs a clear reason and no half-written file left behind.

Right now the log class only appends lines, clears, and hands back its text. The existing tests cover frame formatting and that append/clear round-trip. Nothing writes the log anywhere. The archive window is getting a CSV save that goes through a write-the-whole-file-atomically helper taking a path and an error string. I'd probably reuse that same helper for the log rather than open a QFile directly. A direct QFile write truncates first and can leave a partial or empty file when it fails. Reusing the helper also gives both windows the same error reporting.

The saved bytes should be exactly the UTF-8 encoding of the shown text, with nothing added or normalised. An answer line appended with its own trailing newline produces an empty line after it, and that blank line must be kept. There is no trailing newline at the very end beyond what the text already has. No BOM and no CRLF translation should be added on Windows, so the file stays a faithful copy on every platform.

The tests should pin down two things. The first is that the file's bytes equal text().toUtf8(), and also equal a literal that spells out the blank line and a Cyrillic word. The second is the failure cases: a directory sitting at the target path, and a path whose parent folder does not exist. Both must return false, at least the first must fill in a non-empty error, and the temporary directory must stay empty afterwards, so no stray temp files remain. The UI side, a save button with a file dialog, still needs a look; the tests target only the saving call itself.